Every benchmark executable repeats the same startup code and its own way of finding the data folder. Each main sets the offscreen Qt platform, creates a QApplication and drives Google Benchmark through initialisation, argument checking, running and shutdown. Each also defines its own copy of a helper that points at a "data" folder beside the executable. Any change to how benchmarks start or where they keep generated maps has to be made in every file by hand, and the copies can drift apart. All benchmarks should start and locate their data the same way.

Right now this benchmark file has its own anonymous-namespace benchDir(), which returns the application directory plus "/data". largeMap() uses it to place the generated "large-demo" or "large-synthetic" folder, and exportLarge100k uses it for its export file. The main function sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and calls Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files carry the same main word for word, and one of them also has its own copy of benchDir().

I'll put both pieces in one shared support header with a matching source, under a benchsupport namespace. It gets a dataFolder() function and a run(argc, argv) entry point, and each main becomes a single call to run. I prefer this to a macro or a shared main translation unit. A plain function keeps each executable's main visible and easy to follow. It also leaves room for a benchmark that later needs extra setup before or after the run. The behaviour has to match exactly. The offscreen platform must be set before QApplication is built. The QApplication must outlive RunSpecifiedBenchmarks inside run. The exit code of 1 for unrecognised arguments must stay. dataFolder() must still resolve from the application directory, which is only valid once the QApplication exists. Callers only use it inside benchmarks, so that holds.

The build for each benchmark target probably needs the new source and include path added, and I should check for any remaining benchDir() copies in other benchmark files. There's no logic to unit-test here. The checks are that every benchmark still builds, runs under the offscreen platform, rejects unknown flags with exit code 1, and reuses the data folders it generated earlier instead of rebuilding them.